The drawings and the interface file decide in different ways whether a joint has an end plate. A present plate with a zero code, for example on a simple joint, can be written but not drawn, or drawn but not written. One rule should decide it everywhere, so that the drawings always match what is calculated.

In this file, DrawingExtents takes endPlate from joint.ep->Present, while WriteDrawingMetafiles skips the third view when joint.ep->cod is 0. For a simple joint, the plate can be present with a cod of 0. The extents then count the plate while the third view is dropped, so the two decisions in this one file already disagree. The interface writer and the element builder also test Present in some places and cod in others. The cause is plain: there are two separate tests for one question. I'm adding a single Exists() method on the plate. It returns Present && (CodConn >= 11 || cod != 0). Patching each call site with its own variant of that condition would just let them drift apart again.

The same method has to replace the ep and fp checks in the interface writer, the element builder and the weld code. The builder gives a simple plate with no code an epCode of 1, so it is still drawn as an end plate. Tests should cover a simple joint with a present plate and cod 0: it should be drawn with a third view and written to the file. A moment joint with cod 0 should get neither.